The CMVP test natives expose HMAC but offer no way to run the module's one-shot symmetric encryption. Now that the cipher bridge streams through a handle with update and final steps, the tests need an independent one-shot result to compare against. Tests should be able to call SymEncrypt with algorithm, mode, padding, key, IV and data, and get the ciphertext back, or null on failure.

The test natives currently wrap digest and HMAC calls. Each copies its Java arrays through the `Bytes` helper, calls the module once, and hands back the result through `to_java`. For symmetric ciphers there is nothing comparable. The bridge's encrypt path runs `QLC_SYM_Encrypt_Update` and then `QLC_SYM_Encrypt_Final` on a handle, so a test of it needs a reference. The obvious reference is `QLC_SYM_Encrypt`, which does the whole job in one call. I follow the Hmac pattern and fill a `QLC_SECRET_KEY` record and a `QL_SYM_PARAM` record directly, rather than going through the bridge's handle code, so the reference does not share the code it is meant to check.

Inputs are checked before anything is copied into the records. A key longer than 256 bytes, an IV longer than 32 bytes, or data longer than 4000 bytes all return null, as does any nonzero status from the module. The output buffer is 4096 + 16 bytes, which leaves room for one block of padding on the largest input. The Java class probably needs a matching static native declaration. A test should encrypt through the bridge and through this call and compare the two, with and without padding, and for data lengths on and just off a block boundary.